In the About window, the mail and web links show no mark when Tab lands on them, so keyboard users cannot tell where the focus is. The window can also open with the focus on a link, so Enter starts a mail message. Enter should close the window, as Escape does.

Today makeLink only colours and underlines the label, sets the pointing cursor and gives it Qt::TabFocus. A QLabel draws no focus frame of its own, so a focused link looks exactly like an unfocused one. ShowForm just calls exec(). When the window first opens, Qt probably gives the focus to the first link. When it reopens, the focus stays on whatever had it at the last close. Either way Enter reaches frmAbout's event filter on a link and opens mail, not the default Close button.

I give the label a stylesheet with a transparent one-pixel border and a dotted blue border on :focus. Keeping the border in both states means the text does not shift when the focus arrives. In ShowForm I call cmdClose->setFocus() before exec() rather than relying on tab order. Tab order cannot undo focus left behind from an earlier opening. The test should open the window twice, once after putting the focus on lblEmail. It should check that the focus is on cmdClose each time, that Return accepts and Escape rejects, and that no mail or link was opened.